The table reader rejects or mishandles common real-world DBF variants. These include dBase IV with memo (0x8B), Visual FoxPro 0x31/0x32, tables of more than 128 fields, wide records, and Character fields longer than 255. Opening a locked or read-only file reports "DBF File Not Exist", which misleads users. Wanted: these tables open and are handled correctly, and a file or memo file that cannot be opened for writing is refused with an accurate message.

Today MemoKindOfVersion knows only 0x83, 0x84, 0x30 and 0xF5 (plus whatever sits above those cases). A 0x8B table is therefore treated as having no memo. The field and record limits are 128 and 4800, and Length is a single byte. When the data stream or the memo stream fails to open ReadWriteShared, SetActive reports DbfFileNotExist, so a locked file looks like a missing one. I plan to map 0x8B and 0x7B to Dbt, with their 8-byte block headers, and 0x31 and 0x32 to Fpt. I will raise the field limit to 255 and take the record size from the 16-bit header. A write-open failure gets its own DbfNoWriteAccess error.

The memo tests need follow-up. The "unknown flavour" test used 0x8B as its unknown byte, so it moves to 0x8A, which is probably still unrecognised and should be checked. The memo-file test that cannot be written should now expect "The file cannot be opened for writing: t.memo". The open tests should pin the new per-reason messages.